The cut command only accepts whole seconds for --start and --end. That is too coarse to trim audio precisely. Users want times given to the millisecond, such as 1:02.250, or an exact frame index written as Ns. They also want an optional short fade at each end of the cut, so the result does not click.

Today the command-line host keeps the six texts of the cut dialog's fields in cutEntries_. When askCutTimes runs, it passes them through accept_cut_entries, defaulting to six "0" fields, and records any refusal message. The parser yields whole seconds, and cut_entries splits them back into hours, minutes and seconds just so the dialog's validator can read them again. That round trip through text cannot carry milliseconds, frames or a fade. I am moving to a structured range held in g_cutRange: start and end points, each either milliseconds or a frame index, plus a fade length. The host can then take a CutRange directly, and askCutTimes simply copies it into g_cutRange and returns true. Validation happens earlier, in the CLI option checks, so nothing here can refuse.

A default-constructed CutRange has to mean the whole file, matching the old all-zero default. Probably zero start, zero end and no fade; that needs a check. The parser tests should pin down decimals up to three places, the 23:59:59.999 ceiling, frame indexes and the forms that are rejected. The dialog test should expect eight fields, and its assertions should read g_cutRange.